On Windows, setting the wallpaper only applies one picture to every screen. When the wallpaper layout lists files for further monitors, those files are ignored. The second and later monitors should get their own pictures, and the desktop should also report which monitors exist, with the primary one first.

Today WindowsDesktop::setWallpaper writes WallpaperStyle and TileWallpaper when a fit mode is chosen. It then returns the result of SystemParametersInfoW with SPI_SETDESKWALLPAPER. layout_ already carries monitorFiles, but nothing reads it, because that call only knows one picture. I keep SystemParametersInfoW as the main path, since it is what works everywhere, Wine included. Only after it succeeds do I hand the extra files to IDesktopWallpaper. I do that through helpers for listing monitors and setting a monitor's picture, which probably belong in a separate monitors module. I don't want the whole call to depend on a COM interface that may be missing.

monitorFiles[i] goes to monitor i+1, and the loop stops at whichever list runs out first. If the shell reports no monitors, the extra pictures are simply skipped and the call still returns true. A new monitors() override exposes the same list, primary first. A test should check that this list has the primary monitor at 0,0 and every width above zero. It should also check that with monitorFiles set, the main wallpaper still lands.